When a game's index opens but something it names cannot be read, the error reads as if the index itself could not be opened. That happens with a zip location that is missing or unreadable, an include file that does not exist, or includes that loop or nest too deeply. The message should name the index and say exactly what it lacks, for example "index.xml: line 1: the Zip location "General.zip" does not exist". It should also make clear the game cannot start without it, so users can fix the actual problem.

Today enterIndexFile throws a plain std::runtime_error when an index includes itself or the chain reaches kMaxIndexIncludeDepth. A missing zip location probably surfaces as an Ogre::Exception from addResourceLocation. Callers that see a runtime_error, or an Ogre exception, during index reading probably fold it into a generic message saying the index cannot be opened, and that hides the real cause. I want a distinct type, IndexContentError, derived from std::runtime_error. That way existing catch sites still work, and a caller that cares can tell "the index names something unreadable" apart from "the index cannot be opened". Matching message strings would be fragile, so I prefer a type. The self-include and depth throws become this type. IndexReadsExhausted stays as it is.

In readFAT, an include is checked on disk before it is read, and a missing one throws with its line. In readLocations, a non-FileSystem location that is missing throws before it is added. For one that exists but fails, I catch the Ogre::Exception and rethrow it as IndexContentError with the line, kind, path and the trimmed description. FileSystem failures are rethrown unchanged. Tests should pin down the exact message for a missing zip and a missing include, that self-inclusion and over-deep nesting throw the new type, and that the trailing period is stripped from the Ogre reason.